The BIOS fingerprint template read takes the FingerDevice straight out of the bio_dev record's raw pointer. On another thread, a hot-plug open or a detach can make the device manager drop that device while the read is still running, and the read then uses a device that has been freed. While a BIOS read is in progress, the device it is using has to stay alive.

Right now deviceOf casts dev->dev_priv to a FingerDevice pointer, and ruvex_bios_finger_read holds on to that bare pointer for the whole call. Nothing in that ties the device's lifetime to the read. The record's dev_priv only names whatever the manager currently holds. If the manager drops that instance partway through, the pointer dangles. The other readers (the database range and infolist reads, the storage-record conversion, enrolment) have the same exposure, and they are being moved to DeviceManager::deviceIn at the same time. This file should follow the same pattern so that every path takes ownership the same way.

I'll change deviceOf here to return a std::shared_ptr from deviceIn(&dev->dev_priv), so the manager is the one that resolves the record. I'll hold that pointer as a const local for the whole function. I could keep a raw-pointer deviceOf and call .get() on the result, but that would release the reference immediately, which defeats the purpose. The null check keeps working, because a null dev, or a record that deviceIn probably cannot resolve, still gives nullptr and returns kArgumentBad. Any helpers further down in this file that take a raw FingerDevice* will need a look, probably passing device.get(). A test should drop the device from the manager while a read is running and confirm the read finishes against the object it started with.